Loading a bitmap opens the file twice: once to check that its BMP header claims only what the file can hold and a surface within the limit, and again for SDL to load it. If the file is swapped or rewritten between those two openings, SDL gets bytes that were never checked and allocates whatever they claim. The check and the load should see exactly the same bytes. A failed load should also leave the handle holding no surface, whatever step it fails at. Loading good bitmaps and refusing impossible ones should otherwise behave as before.

Today `SurfaceHandle::load` first requires `is_regular_file`, so that a FIFO can't block the open. It then calls `claimsArePossible(fileName)`. That function takes the size from `std::filesystem::file_size`, opens the file with `fopen`, reads `kBmpHeaderBytes`, and compares the parsed header against that size. After all of that, `load` opens the file a second time with `SDL_RWFromFile` and passes the stream to `SDL_LoadBMP_RW`. The size, the header and the loaded bytes can therefore come from three different states of the path. The check only means something if it weighs the bytes SDL then reads.

My plan is to open one `SDL_RWops` stream and use it for both steps. `claimsArePossible` will take that stream. It reads the header with `SDL_RWread`, measures the size by seeking to the end, and seeks back to the start so SDL begins where a fresh open would. If either seek fails, the function refuses. I keep the stream in a `unique_ptr` whose deleter calls `SDL_RWclose`, so every early return closes it. On success I `release()` it into `SDL_LoadBMP_RW` with freesrc set, because SDL then closes it itself. Reading through the stream also means `<cstdio>` is no longer needed. I'd rather measure through SDL than keep `file_size`, since `file_size` looks up the path again and reopens the same gap.

The edge cases come from SDL's streams counting in `int`. A file of 2 GiB or more measures negative, and I refuse it. Past 4 GiB the size can wrap to a smaller positive number. That only makes the comparison stricter, so a wrap can refuse a file but never let one through. A negative read count is clamped to zero before `readBmpHeader`. With a short read, the header probably fails to parse, and the file passes to SDL, which refuses it as it does any non-BMP. I'll confirm how `readBmpHeader` treats a short count. I'm also moving `held.reset()` to the top of `load`. The old code reset it only when the checks failed and otherwise relied on `adopt(nullptr)`. With the reset first, any failure leaves the handle empty, including a failed open.

Tests should pin down four things. A valid BMP still loads, which shows the rewind really returns the stream to its start. A header claiming more pixels than the file holds is refused. A directory or FIFO path is refused without blocking. A failed load after a successful one leaves the handle empty. A swap between two openings is hard to stage in a test. With one open, that window no longer exists, which is a structural guarantee rather than something to time.